When a window is declared with an explicit position, the frame's reported X and Y after opening should match that declared position converted to pixels. Today the frame does not reliably end up where it was declared. Scripts that read or rely on window placement then get positions that disagree with the declaration.

A WindowDecl can carry an `at` rectangle in dialog units, and Window::toPixels turns that into a pixel rectangle. Reading Property::X and Property::Y on control 0, the frame, should give that rectangle's top-left once the window is open and events have settled. The fix itself is elsewhere: probably the open path, or something during settling such as a move or a default placement by the window system, lets the frame drift from the declared spot. That still needs a look. I want the property to report the declared position, not whatever the platform chose.

The test should compare against toPixels(decl.at).topLeft() rather than hard-coded pixels, so it holds at any DPI or font metric. I start the program in the driver, wait until the window is opened, and call driver.settle(5) so that late moves get a chance to happen. Then I read X and Y through runtime::valueToNumber. A non-origin position such as {30, 20, 160, 80} is needed, so that a wrong default of zero cannot pass by accident.